The real-time tracking window keeps a global flag that says whether the serial link to the tracking unit is down, but its name says "closed". That reads as if it described the window. The window's own close path, the close button and the unload each set it, so the two meanings are easy to mix up. A reader has to trace the connect and disconnect code to learn that the flag is about the comms link. I want the flag renamed so it plainly means "not connected to the unit", everywhere it is used, including the tests. Behaviour must not change.

Today `gbRealTimeClosed` is set to true when the window is built, whenever a connection attempt fails, and on `cmdClose_Click`, `Unload` and the destructor. It is set to false only by `ResetGlobals`, after a successful `InitializeRealTime` and in the success branch of `cmdConnect_Click`. Every check of it is about the link. `cmdConnect_Click` returns early unless it is true. `Unload` and the destructor call `EndComms` on `gsComPort` only when it is false. So it means "not connected to the unit". The word "closed" hides that. In a dialog class full of close handlers it reads as if it tracked window state.

I will rename it to `gbRealTimeDisconnected`, keep the same polarity, and change no logic. The code suggests another option: flip it into a "connected" flag. That would mean negating every assignment and every test. Some of them are chained with `gbRealTimePause` and `gbRealTimeStop` in one assignment in the destructor, and it would be easy to flip one wrongly. A pure rename keeps every branch identical and is easy to check. A comment on the old name would not help the places that read it.

The old name is declared `extern` in the shared globals header and defined in the globals source file. That definition starts it at false, and `ResetGlobals` sets it back to false. Those declarations go away under the old name. The new flag needs an `extern` declaration that every user can see. That covers this window, `RealTimeTracking::InitializeRealTime`, and the test file that reads it. Where it lives, what it starts at, and whether `ResetGlobals` or some other reset still clears it all need a look. The window constructor sets the flag to true on load, so the start value matters only before a window exists. Even so, a test that runs before any window opens could see a different value if the reset behaviour changes. I want that confirmed, not assumed.

I should also search the wider project for any other reader of the old name. With the old definition gone, a missed use should fail to build rather than silently link against something else. That is useful.

The tests should pin down the same behaviour under the new name. After loading, the window is disconnected: the flag is true, light 1 is shown, and the enabled pattern is "1000110". After a successful connect the flag is false and the unit has heard "L", "?", "Z". Every way of closing, linked or not, leaves the flag and `gbRealTimeStop` both true and the track library closed. Those assertions only need the identifier changed. Their expected values stay exactly as they are, which is the evidence that the rename changed nothing.